The test double device cannot count samples, so the new water occlusion logic in the scene can't be exercised against it. It needs to fake a sample count that tests choose. That way tests can drive both the "water hidden" and "water shown" paths without a real GL context.

The device interface is gaining begin_sample_count, end_sample_count and counted_samples. The defaults mean "cannot count": begin returns false and the count is -1. The GL device implements them with a GL_SAMPLES_PASSED query. The recording device is what scene tests run against. Left on the defaults, draw_water_counted never sets water_counted_, so catch_up_uncovered_water returns early and the skipped-water-pass logic can't be tested there. I want the recording device to behave like a real counter without doing rasterization. A public samples_to_report field, defaulting to 1, lets a test decide what a run "drew". It could be 0 for hidden water or a positive number for visible water.

I mirror the GL device's protocol. A private counting_ flag makes a second begin return false, so there is one count at a time. An end without a begin does nothing. end copies samples_to_report into counted_samples_, which starts at -1 so nothing counted yet reads as unknown. Tests should check these points: begin twice fails, the count reads -1 before any count, and after end the count equals the chosen value. Whether reset should clear the count, as the GL device's reset does, probably needs a look.